The Klouzadlo program builds all four of its windows at startup: the main one, the time-step dialog, the motion graph and the worked solution. The graph and the worked solution are rarely opened, yet they are always made, and the main window reaches them through global pointers. They should be made only when the user first opens them from the menu. Their placement must not change: with both open, the graph stays above or left of the worked solution whichever is opened first. Deleting the main window, as the window tests do for each fresh set, must delete whichever of them were made.

Right now vytvorOknaKlouzadla makes Form1 through Form4 one after another. It wires the time-step dialog's confirm callback to the main window's nastavDt, and it makes one UmisteniVedle. Form3 and then Form4 follow it through sleduj, and the order of those two calls is what puts the graph first. TForm1's menu handlers call Form2, Form3 and Form4 directly. Only Form4 is deleted when the main window is destroyed, through a lambda hooked to destroyed.

I want the main window to be handed the windows it opens, as openers that build their window on first use. TForm1's constructor takes a struct of references for the time step, the graph and the calculation. The factory keeps the openers in a heap-allocated klouzadlo::Okna and returns it. The game's window factory is being reshaped the same way, so this keeps the two programs alike. The time-step dialog is made at once with vytvor, as before. The graph and the calculation only get a recipe through vyrabej, and that recipe runs vytvorFormular, wires sleduj and returns the global. Returning the global keeps any other code that still reads Form3 or Form4 working after the first open.

The hard part is placement. Ordering now comes from which window calls sleduj first, and with lazy creation that is whichever the user opens first. So I reserve two places on the shared UmisteniVedle up front, graph first, and hand each recipe its own index. Then the order no longer depends on when each window is made. The sleduj signature has to take the index, and UmisteniVedle needs the reservation method, both elsewhere. For cleanup, the destroyed lambda now deletes the whole Okna. Its destructor deletes only what the graph and calculation openers actually made, calculation then graph, and nulls the global. A window never opened is simply skipped, and none can be deleted twice. The UmisteniVedle itself is created with new and never deleted here, as before, and whether Form2 is cleaned up elsewhere still needs a look.

Tests should pin down a few things. After the factory runs, Form3 and Form4 do not exist and Form2 does. Opening the calculation before the graph still places the graph above or left of it. Deleting the main window with none, one or both opened leaves the globals null and crashes nothing. A fresh set then builds cleanly again.